Exported move files are numbered from Cmove1.txt up, taking whatever number is free in the sender's folder. Two players who each export a move can write the same name, so a file carried into the other's folder can be confused with or clash against theirs, and a reply can carry the same name as the move it answers. The files are also created readable only by their owner, so an opponent who is another user on the same machine cannot read them. Each exported file should have a name that belongs to its game and move, and any user should be able to read it.

Today WriteNewMoveFile writes the text to a temporary file created with mode 0600. It then tries link() to MoveFileName(n) for n from 1 up to MoveFileNumberLimit, skipping names that exist. Within one folder that never replaces a file. Across two players it means nothing, though. Alice's first export and Bob's first export both become Cmove1.txt. When one is carried into the other's folder it meets a file of the same name, and Bob's answer to Alice's move can come out named exactly like her move. The 0600 mode blocks the shared-folder case, where the opponent is another local user.

I want the number to come from the file's content, not from the folder's state. It is made of three parts: a game identity, then the entry (the move count), then a two-digit tie-break for the same entry written again. The identity needs a hash that is the same on every machine and in every build, because both players' copies must compute it alike. std::hash does not promise that, so I use FNV-1a. Its inputs must be fields both copies of a game hold identically after import, and not the local id, since both players here use ids 1 and 2. I still need to confirm exactly which fields those are. The entry part keeps a reply (entry 2) from sharing a name with the move it answers (entry 1). The tie-break keeps the old rule that a resend takes a new name and replaces nothing. link() and the O_EXCL claim on file systems without hard links still refuse existing names, but now only within the hundred tie-break slots from the first number. Both the temporary file and the claim move to mode 0644, since move files carry nothing private. While there, a failed write should say why, including strerror, for the transport's error report.

The tests follow from this. The export test can no longer expect Cmove2 and Cmove3 after a planted Cmove1. It plants a foreign file at the computed first name and expects the two exports at first+1 and first+2, with the foreign file untouched. The expected directory listing is now sorted, though the hashed names still sort before the data files the way Cmove1 to Cmove3 did. The caption text must name the third file by its computed name, and the final check that game 5 fails stays as it is.

Other tests hard-code Alice's Cmove1.txt, Cmove2.txt and Cmove3.txt as the files she wrote. I add a fixture helper, Written, that derives the name of the first export of a game's last move, and use it wherever a test picks or renames her file. The polling test still renames the files into Cmove10, Cmove2 and Cmove1 on Bob's side, because what it pins down is numeric import order, not naming.

A new test has to pin the collision case. Alice and Bob each store and export two games with the same ids and datestamp and different game names. Bob's move-file names must appear nowhere in Alice's folder, each must have mode 0644, and each folder must list exactly two move files. Then Alice's first game is copied to Bob and imported, giving him a third game, and he answers it and exports. His copy must compute the same first number for entry 1 as Alice's game. His answer's file must exist under the entry-2 name, and that name must not be any name Alice wrote.

The edge cases I am watching are these. The identity part is reduced to fit its range, so two games can still share an identity, and the tie-break and the exclusive create are what keep that from replacing a file. A move written more than a hundred times fails instead of looping. The test file probably needs <algorithm> for sort and count, and <sys/stat.h> for stat.